When the user has overwrite turned on and the output file already exists, the conversion writes straight over that file. If the run fails or is cancelled, the earlier file is already damaged, and the new one was never finished. The earlier output should stay whole until the new run has completed. It should be replaced only then. A failed or cancelled run should leave it exactly as it was and leave no half-written file behind.

Today AddMergeTask hands run.OutputPath straight to encoder.SetOutput. With overwrite on, OutputFilePath gives the existing name, so the engine truncates the user's earlier file as soon as it starts. StartMerge records OutputWasThere_ beforehand so that RemoveOwnOutput does not delete a file that was there before. That stops us deleting the user's file, but by then its bytes have already been overwritten. The flag can only choose between deleting and keeping. It cannot keep the old content.

I'll have the engine write to a separate path. PassingOutputPath gives the output path itself when nothing is there. Otherwise it gives a passing name beside it with the same extension, because the muxer probably picks its format from the extension. The same folder probably also lets the final swap be a rename on the same volume. MergeRun gets a WritePath field. In FFEncoderTerminate, once the final task completes, PutOutputInPlace renames the passing file to OutputPath, replacing the old one. If that step fails, it returns the reason and removes the passing file, and the form logs it, shows it and closes as cancelled. Success is reported only after the rename. The OutputWasThere_ flag then goes away: RemoveOwnOutput can always remove WritePath_, since it is only ever ours.

Tests should cover three cases. With no earlier file, the output is written in place and there is no rename. With an earlier file and a cancelled run, the old bytes are untouched and no passing file remains. With an earlier file and a completed run, the new content sits at the original name.